The side panel's info tab and menu tab are placeholders in the child view. When a stream plays, the info tab shows nothing about it: no resolution, bitrates, codecs, or whether hardware decoding is active. The "refresh recordings list" request does nothing, so the My Streams / File Record page never reflects new recordings or a record folder changed in the preferences. Wanted: a real info page that shows the playing catalogue entry and the stream details reported by playback, and a records page that refreshes on request. Both should stay usable after a page is swapped in.

Today the view builds only the channels page in its constructor and keeps a typed pointer to it, channels_, next to the generic pages_ array. SetPage re-points channels_ with a dynamic_cast when the search-tab page is replaced. The base hooks that the player drives are stubs or absent. RefreshRecordingsList is an empty override. No SetStreamInfo override exists, so stream details reported during playback never reach the panel.

I'll follow the channels_ pattern. I'll add info_ and records_ raw pointers, owned by pages_ for the info and menu tabs, with accessors Info() and Records(). A new private InstallPanelPages, kept in ChildViewPanels.cpp so the constructor file stays small, creates both pages. The constructor calls it right after the channels page is set up and before LoadStoredTheme. A page registry or a lookup by dynamic_cast on every call was an option, but the typed-pointer convention already exists and keeps call sites cheap.

The main edge case is replacement. SetPage must also re-point info_ and records_ when their slot is replaced, in the same way as channels_. If the new page has a different type, the dynamic_cast yields null, so the accessor comments state they are valid only for the pages made at creation. Threading is the other concern. SetStreamInfo can be called from any thread, so it queues the update onto the UI thread instead of touching the page directly. ShowStreamInfo and RefreshRecordingsList are UI-thread only. RefreshRecordingsList also has to pick up a record folder changed in the preferences, probably by re-reading it from prefs_ before rescanning. The callers that play a catalogue entry should call ShowStreamInfo with the Channel; those call sites still need a look.

Tests should cover four things. Info() and Records() are non-null after construction. SetStreamInfo from a worker thread updates the info page only after the event loop runs. RefreshRecordingsList follows a changed folder. Replacing the info or menu tab through SetPage updates or nulls the pointers rather than leaving them dangling.